The test sources do not match the project's formatting style. In the dialog tests, the header under test is buried among the Qt includes instead of coming first. The Qt includes are not in alphabetical order, and several assertions run well past the column limit. Other test files and one widget helper have the same kinds of drift. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The wanted outcome is for these files to be reformatted to the project style with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the dialog test file includes gtest first, then the Qt headers, and puts "shell/dialogs.h" last. The Qt headers are not sorted either: QPushButton and QGuiApplication come before QMessageBox and QScreen. Several statements are single long lines. These include the two boxGeometryWhile calls that wrap dialogs.inform and dialogs.confirm, the EXPECT_LE on the manhattan distance with its streamed geometry, the EXPECT_EQ on QtDialogs().openFile, and the EXPECT_FALSE and EXPECT_TRUE checks on the context-menu items. None of this is a functional problem. It just doesn't match what the formatter produces, so every touch of the file risks dragging in reformatting noise.

The cause is that these files were written or edited without the formatter being applied. The style clearly wants three things. First, the header that corresponds to the test goes at the very top, on its own and separated by a blank line, as the main include. Second, the remaining includes are sorted within their blocks. Third, long expressions are broken at the column limit, with streamed messages on a continuation line. The same pattern shows up in the other test files. In the screening screen test, "shell/screen.h" moves to the top and the formula includes get reordered. The backup, menu and font tests get their long lines wrapped. In the button-colour helper, the stylesheet expression gets re-wrapped.

I'll run the formatter across these files rather than hand-edit them. Hand edits would only fix the lines I notice and would drift again. Running the tool gives exactly the layout it will keep producing from now on. I'm not changing any identifiers, strings or logic. The Chinese literals, the tolerance of 40 in the centring check, and the expected button and label texts all stay byte-identical. The line breaks only move tokens.

There are a few things to watch. Moving the main header to the top is harmless only if that header includes everything it needs on its own. If it silently relied on Qt headers included before it, it would now fail to compile, and that is worth checking. I also need to make sure the formatter doesn't touch string contents or split a string literal. In the font test's cases table, only alignment whitespace changes. In the stylesheet helper, the concatenated literals stay adjacent and keep the same text. Reordering QGuiApplication and the other Qt headers can't change meaning, because they are independent.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. The centring test, the file-dialog and context-menu language test, the screening, backup, menu and font tests should all build and pass exactly as before. A second run of the formatter should also come out clean on these files.